After a save ends, the next edit still copies the whole note list, because the finished save seems to keep its own copy of the notes. Edits after a save should change the notes in place, as they do before any save. Separately, a retry right after a failed save can sit waiting for the timer instead of starting at once.

The existing detach test proves that `updateText` keeps `stack().notes().constData()` at the same, already detached buffer. It does not check the case after a save has run. My guess is that the saving side keeps a shared reference to the stack until its outcome is collected. That reference forces a deep copy on the next edit, which costs a lot with large stacks. The fix should drop that reference when a save finishes. I'll extend the test: call `saveNow()`, edit again with "C123456", and assert the buffer pointer does not change.

The same idea of outcomes left uncollected affects `retryFailedSave`. A failure result may still be queued when the retry runs, so the controller doesn't yet know the save failed and leaves it to the timer. Taking pending outcomes first fixes that. The large-save test needs its checks to run while the write is still in progress. So I'll raise it from 4000 to 10000 notes of about 2000 characters each, roughly 20 MB, and expect a count of 10001.